When a number is drawn on the tile, any number too wide for the tile is shrunk evenly in both directions. Multi-digit numbers therefore come out shorter than single digits, and at 16 px they get hard to read. A wide number should keep the full digit height and only be squeezed sideways until it fits, while staying sharp on whole device pixels. Separately, the contrast calculation between two colours should be checked: it should reliably use both colours' actual luminance.

Today drawNumber measures the digits at a 100 px font and takes the smaller of two factors. One fits digitHeightShare of the tile's height and the other fits textWidthShare of its width. The font size comes from that one factor. A wide number like "128" is therefore limited by width, and its height drops with it. That is the shrinking the task describes. The baseline is the tile centre minus the bounds centre, rounded to device pixels.

I will size the font from height alone. Then I compute a horizontal narrowing factor from the measured bounds, capped at 1.0 so that narrow numbers are never stretched wider. I apply it with painter.scale(narrowing, 1) after translating to the tile centre rounded to device pixels. Choosing a condensed font stretch instead depends on what the font provides, so a painter transform is more predictable. Because the painter state now changes, save and restore have to wrap the drawing so the caller's painter stays unchanged. The offset of the text is still rounded with onDevicePixel. When narrowing is below 1, though, the horizontal rounding happens in scaled coordinates, so vertical alignment stays exact but horizontal alignment is probably only approximate. Vertical sharpness matters most for hinted strokes, so I accept that.

In contrast, std::minmax on two temporaries returns a pair of references to values that die at the end of the statement. darker and lighter then dangle. I will keep the two luminances in named locals and take max and min from those.

A test should check that a one-digit and a three-digit number render with the same ink height. It should also check that a wide number's ink width stays within the tile's width share, and that contrast gives the same result whatever order the colours are passed in.